The command-line parser tests are hard to read and hard to extend. Each accepted case spells out every field of the parsed result, so a one-option case like `--from 128.999` hides its point inside a long run of zeros and empty targets. Each refused case also repeats the same "korvessa: " opening and " (try --help)" closing. Adding a new option would mean editing every expected line. The expectations should state only what each case is about, and a failing case should report its arguments the way a shell shows the command.

The test parses argument vectors through `Parse`, which prepends a program name and calls `ParseCommandLine`. `Describe` flattens the whole `CommandLine` into one string: the action, then window, stats, from, target, frames, size and lossless, each always present. So even the empty case expects "play window=0 stats=0 from=0 target='' frames=0:-1 size=0x0 lossless=0". The refused cases build their expected errors from full literals that all start with "korvessa: " and end with " (try --help)", and the grouped value cases glue a shared `end` string onto each one.

The real problem is noise. An expectation that names every field ties every case to the full shape of the struct. Adding a field to `RenderOptions` would change every accepted line, and a reader cannot see what a given case is checking. I want `Describe` to print the action and then only what differs from a default-constructed `CommandLine`. For the numeric and string fields, and the frame and size pairs, I compare against that default object instead of hard-coding zeros, so the test follows whatever defaults the parser settles on. For the booleans window, stats and lossless, I print a bare word when they are true. Frames and size stay paired, so if either half differs both are printed, which keeps a half-set range readable.

One consequence needs care. With this scheme, `--from 0` reads as plain "play" because it equals the default start. I expect `--render out --frames 0:7740` to read as "render target=out" as well. That only holds if the parsed range equals the default range, and the old expectation for that case had 0:7740 while the default showed 0:-1. So I need to check what a default `CommandLine` holds for `lastFrame` now, and whether the parser maps a full-range request onto it. If it does not, that expectation has to print the frames. Cases such as `--frames 00040:00041` and `7740:7740` still show their range, and `--version` after `--frames 1:2` still shows frames=1:2. That last case keeps pinning down that options read before `--help` or `--version` are kept.

For the refused side, the prefix and suffix belong to `UsageError`, not to each case. The parser side is being tidied too, so `UsageError` takes a `std::string` message instead of a `const char*` built with `.c_str()`. The produced text stays "korvessa: " + message + " '" + argument + "' (try --help)". So each case can hold only the middle part, and the comparison wraps it. The grouped from, frames and size messages lose their prefix, and each value case closes its quote itself. I update the comment on `says` to say what it now holds.

Both loops also build the failure context the same way by hand. I pull that into a `Shown` helper that starts with "korvessa" and quotes each argument. A failing case then prints as a recognisable command line, and the two loops stop duplicating it.

The test should keep pinning down exactly the behaviours it covers today. That means the seconds rounding in `--from` (128.99999 truncating to 128999, leading zeros, the last value winning), the accepted frame forms and sizes, case-insensitive size separators and extensions, and `--help` or `--version` ending the reading. On the refused side it covers unknown or single-dash options, missing values, conflicts with `--render`, the `--size` and `--lossless` prerequisites, and unsupported video extensions. The expected messages themselves must keep their wording, only without the shared wrapper.